When header charges on a receipt are prorated by units, the rule "units that do not add up above zero leave nothing to spread over" is written out separately in the calculation and in each of the four accessors (P1, P2, Dentro, Total). Any of these copies could drift from the others. I want the rule stated once and applied from one place. Receipts with positive units must prorate exactly as today, and receipts without positive units must still give zero percentages and zero amounts.

Today, when the adjustment is by units, Calcular_Porcentajes_Cabecera adds up the line units. It fills m_dentro (gdf minus descuento) and m_fuera (gff) only if that total is greater than an empty Currency. P1, P2, Dentro and Total each repeat the same `m_unidades > Currency()` test before dividing by m_unidades, and fall back to 0.0 or an empty Currency. So the guard exists in five places, and the one in the calculation only decides whether the amounts get stored at all.

I'll add a private inline hayUnidades() next to the members, with a short comment stating the rule, and have the four accessors call it. Once every reader of m_dentro and m_fuera checks the units first, the guard around storing them adds nothing. So the calculation can always record the header amounts, and the division check stays in one place. I prefer this to keeping the early guard in the calculation, because that would leave two spellings of the same rule.

One edge case: with zero or negative units, m_dentro and m_fuera now hold the header figures instead of staying at their defaults. The four accessors still return zero, so their results do not change. Anything else that reads those members directly, such as a getter or a serializer, still needs a look. Tests should pin down that P1, P2, Dentro and Total give zero for receipts whose units total zero and for ones whose units total below zero. They should also check that prorating with positive units is unchanged.